Answers from the sync server are applied before their header values are checked. If an answer's "userId" or "sessionId" cannot be stored, its sections may already be applied while the bookkeeping is left broken, and a replayed answer could apply twice. An answer should be applied whole or not at all, and an unfit one should be refused and reported like a server refusal. Request and answer files left by a crash also stay in the temp folder for good. Tests need shorter transfer bounds for online exchanges, and server texts in events should be cut for display.

Today TSyncManager applies an answer only when it repeats "LastSessionTimeStamp". It then runs the module sections and afterwards stores "userId" as "ApplicationId" and "sessionId" as "LastSuccessSessionId". Nothing checks those two values before ApplyModuleSections runs. An answer carrying an overlong or odd userId, or a sessionId that is not an integer, gets its sections applied, such as an update being installed. Only then do we find that the bookkeeping cannot be stored properly. That breaks the whole-or-nothing promise and leaves the way open to applying the same content again.

I'll add a private static UnstorableHeader(answer). It returns the reason as text for the log, or nothing when the answer is fine. The userId must pass TSyncData::IsUserId (1 to 64 digits and Latin letters), and the sessionId must parse as a 32-bit decimal integer, probably through packet/Decimal.h. The check runs before any section, and a failure is announced as TErrorEvent "1001" with code 3, using a fixed message from UnstorableAnswerText(). The server's own wording stays in the log, because texts from the server in events are cut for display through common/OutsideText.h. Checking inside StoreBookkeeping would come too late, since the sections have already run by then.

Leftovers are the second gap. RemoveExchangeLeftovers removes files in TempPath that end in the request or answer extension, hidden ones included. It then calls a new virtual RemoveLeftovers on each module, which does nothing by default. It returns at once if an exchange is running, and it is meant to be called once at start. In the same pass I'll make TransferLimits a public member that SyncOnline copies into each THTTPThread's Limits, so tests can shorten the bounds. I'll also replace the local ScopeExit helper with qScopeGuard.

Tests should cover several things. An answer with a bad userId or sessionId applies no section and stores nothing. A valid answer installs its package once, even if the package is listed twice or the answer file is loaded a second time. The update cases need a fresh look as well: failed packages now move to "updates/failed/", and a version that is already installed is dropped without any notification.